Double-clicking a song in the file explorer page does nothing. It should play the song straight away on deck 1 and show it as playing. If the file no longer exists, the deck should say so and nothing should play. Deck 1's autopilot should not take over.

Today deck playback goes through Decks::Play, which works from a deck's playlist and sets the deck's playingFlag to 1. Nothing plays a single file path coming from outside the playlists. The explorer page emits playOnDeck1Requested, but that signal has nowhere to go. I don't want to reuse Play, because it is playlist-driven and sets the flag. I'll add a separate entry point that takes a path. It checks QFileInfo::isFile first, and if the file is missing it sets status "Archivo no encontrado" and returns without touching the engine. Otherwise it shows "Abriendo...", calls openInput on deck 1's engine, sets "Reproduciendo", enables pause and stop, unchecks sbPiloto, and then calls play. It leaves playingFlag alone so autopilot logic doesn't treat this as a playlist song.

The test should pin down several things. A missing file leaves engine1's calls empty and shows the not-found text. A real file produces exactly the open call ("8 " plus the path) followed by play ("4"). The status text, both enabled buttons, the unchecked autopilot and playingFlag at 0 should all be checked. Deck 2's engine should receive nothing.